The timeline cannot be used with a screen reader: nothing announces the playhead's time as it moves, and there is no way to set it by value. When the playback has to leave frames out, nothing on the timeline shows where. The painting is one long routine that still works round by round, so a show of very many rounds costs more to draw than a short one. Screen reader users should be able to read and move the playhead, dropped frames should be marked along the ruler, and drawing should cost the same whatever the show's length.

Today `TimelineView::paintEvent` draws everything in one body: the ruler with its seconds marks, every round in view with that round's steps as blocks, each servo's curve sampled per pixel from the player, the lane numbers, the playhead and the focus frame. The steps loop walks one round at a time from `t0 / roundMs` while `round * roundMs <= t1`. So when the view is zoomed out over a long show, the number of rounds drawn grows with the show, even though many of them fall in the same pixel. `setPlayhead` moves and clamps the playhead and repaints, but it tells accessibility nothing, so a screen reader never hears the time change.

I want to split the painting into separate parts: ruler, steps, curves, and a new left-out layer. They go in a file of their own, and each part draws only what is in view, at most one block or one round per pixel. That makes a show of years cost what a short one does. The ruler and block heights and the lane colours stop being file-local here and move with the painting code. I make the heights class constants so both files can use them. I also let a lane shrink to 8 pixels instead of 9.

For accessibility, `setPlayhead` remembers the old value and sends a `QAccessibleValueChangeEvent` carrying the milliseconds, but only when the playhead actually moved and `QAccessible::isActive()` is true. A clamp that leaves it where it was says nothing. For the other direction I add `scrub(ms)`, which an accessible value interface can call. It moves the playhead only when `m_scrubbable` is set, because while a show plays the playback alone owns the playhead. The value interface itself, which reads out milliseconds as seconds, still needs writing. `shownMs` becomes public so that interface can report the maximum.

For frames that were left out, the playback already keeps its own record as `Playback::LeftOut` runs. I prefer to hand those runs to the view through `setLeftOut(runs, slotsPerFrame)` rather than have the timeline work out again what the link could carry, which would drift from what was really sent. I clamp `slotsPerFrame` to at least 1. `documentChanged` clears the runs, because their times belong to a show that no longer exists.

I also expose `curveY(servo, position)` so the curve's vertical placement has one definition that the painting and a test can share. The frame walking in the motion code becomes a resumable `FrameWalk` in the same effort. Whoever plays the show and owns the left-out record probably needs updating to pass the runs in, and that wiring still needs a look.

The tests should grab the viewport after an edge drag and check, every 30 pixels up to the end of the show, that servo 0's curve colour sits within a pixel of `curveY` for the player's target at that pixel's time. That guards against the split painting drifting from what plays. After the playhead keys move the playhead, a test should query the accessible interface and check that its current value is the milliseconds and its value text is the seconds to two places followed by " s".